The message service can hold boxes back between a begin and an end call, answer each with its default button, and hand them back for replaying later. This quiet-capture facility adds a hidden path in which boxes skip test mode and the usual handling. We want it gone, so that every box the service is asked for takes the normal route.

Today `MessageService::show` first checks `s.capturing`. If it is above zero, the record is answered with `defaultButton.value_or(firstButton(buttons))`, appended to `s.captured`, and returned at once. This happens before the `testMode` branch, so a captured box never consumes a queued test answer. `beginCapture` nests through a counter and clears the list only on the outermost call. `endCapture` returns the held records only when the outermost level closes, and returns an empty list when calls are unbalanced or still nested. The `show(const MessageRecord&)` overload exists only to replay such a record. That is a second answering policy, easy to leave unbalanced, and it hides boxes from test mode.

I am removing the whole mechanism: the `capturing` and `captured` fields of `State`, the early branch in `show`, and `beginCapture`, `endCapture` and the record overload, along with their declarations and comment in the header. I need to search the project for callers. Any code that worked something out quietly will probably need restructuring so it does not raise boxes it meant to suppress. Tests should pin down that in test mode every `show` call takes a queued answer and lands in the records, with no held-back path left.